When the quick view opens a photo, its full decode often sits behind a queue of thumbnail decodes that are all waiting for decode memory. The user taps, gets a spinner, and waits for thumbnails they may never look at. The same delay hits the tap-to-load preview path. The photo the user asked for should start decoding ahead of the thumbnails already waiting, as soon as there is room for it. It should not cut off the decode already in flight.

Right now `loadPicture` calls `readDrawableImage` and `readImageInBackground` calls `ImageFile::read` with no scope of their own. Their reservations take a ticket in the one line the budget keeps, behind every thumbnail decode that asked first. The budget now has a `Priority`, with a user line that is served before the background line. `Scope` takes that priority, and `take` waits on `line.serving`. A background waiter only goes once `user_.isEmpty()`. So the fix here is to open a `DecodeMemoryBudget::Scope` with `Priority::User` around each of the two reads. Scopes nest through `owner_`, so the inner reservations the decoder makes should take the outer scope's priority. I still need to confirm that `readDrawableImage` and `ImageFile::read` reserve through the current scope rather than building their own top-level one.

I keep each scope in a small block that ends right after the read. That way the memory goes back before the size check, the downscale, or the hop to the main queue. Holding it through the main-queue completion would block other decodes for no reason. `error` and `picture`/`image` are declared outside the block so they outlive the scope.

There is an edge case on the main thread. `take` doesn't wait there (`mayWait` is false), so priority only matters off the main thread. These two paths run on background jobs, so they do wait. The same treatment belongs on the other places where a user is waiting: the Instagram hand-off check and the save-to-camera-roll validation. The budget test should pin down the ordering. User decodes start before earlier thumbnails once they fit. They start in arrival order even when a smaller one could fit. A thumbnail that would fit alongside waits behind both.